The tool pages below the grid have no context menu: right-clicking an empty spot on a page does nothing. Several parts of the program need a place to offer page-level commands there. The pages need one shared right-click menu that every part can add its commands to.

Today buildToolPages builds the fourteen pages into the QTabWidget, and a right click on a page only does something where a control has a menu of its own. The parts that fill the pages are built separately and each puts controls into shared groups, so none of them owns the page control. If each part set up its own menu and connected customContextMenuRequested itself, the second part would stack another popup on the first. So I want one QMenu, made lazily on first use, owned by the tab widget and found again by object name as a direct child. The first caller switches the widget to Qt::CustomContextMenu and connects the request to a popup at the mapped global position. Later callers just get the same menu.

Connecting with the menu as context ties the lambda's lifetime to the menu. The header needs the declaration, plus a forward declaration of QMenu. A test should call the function twice and check that it returns the same menu. It should also check that the widget's context menu policy becomes custom.